The INI settings storage misreads files that were hand-edited, merged or saved on another system. If a section appears twice, reads, saves and deletes act on the first copy only, while other readers take the last value. A line ending in several CRs before the LF is not recognised as the header or key it is. Rewriting the file can also change the bytes of lines that were never edited. Reads should follow the last value, saves should update it, deletes should remove every copy, and untouched lines should keep their exact bytes.

Right now `Lines` splits the content at each LF and drops a single trailing CR, keeping only that trimmed text. `FindSection` stops at the first header whose name matches and returns one range, so every lookup, save and delete sees only the first copy of a section. Since the original line end is thrown away, rebuilding the file cannot reproduce a line exactly. A header saved as "[Korvane]\r\r\n" still has a CR after the trim, so `IsSectionHeader` probably rejects it and the section looks missing.

I want each line to keep two forms: its raw bytes up to the LF, and its text with the whole run of trailing CRs removed. Parsing uses the text, and writing uses the raw bytes. A replaced line takes the old line's ending, so changing Top=300 to Top=5 keeps its "\r\r". I could instead normalise every line end on write, which is simpler, but that would rewrite lines the user never touched. It would also make a one-key save show up as a whole-file change.

For duplicate sections, `FindSections` should return every copy as a range from its header up to the next header of any name. I choose the last copy because a reader that lets each line overwrite the one before ends up with the last value. A key is looked up in the last copy that has it. A new key goes at the end of the last copy. A delete removes all copies, including their header lines, and leaves the other sections in place. Edge cases are a copy at the end of the file, whose range runs to the line count, and a key that only the first copy has, such as Left=7, which must still be readable. `Join` and the Get, Save and DeleteSection paths have to change to use these ranges and lines.

The tests should check the duplicate case through Get, the exact file content after a replace and an append, and deletion of both copies. They should also check a file with CR runs, an unparseable line, and a comment with trailing whitespace, and confirm that the rewritten file keeps those bytes. The appended Left line should get the "\r\r\n" ending that the test expects.